The text event format, read from a file by `readEvents`, can only express channel-1 messages. Every note, controller, program change, bend and channel pressure line lands on channel 1, and it has no way to write polyphonic key pressure at all. Now that the synth takes MPE input and per-note key pressure, scripted renders and tests need to drive notes and expression on any MIDI channel, and to send poly pressure. Lines without a channel should keep meaning channel 1, so existing event files read exactly as before.

Today `readEvents` splits each line into fields: a sample, a kind, then the kind's arguments. Each kind then builds a `juce::MidiMessage`, with the channel hard-coded to 1 in noteOn, noteOff, controllerEvent, programChange, pitchWheel and channelPressureChange. The `expect` lambda checks that the field count is exactly the argument count plus two. The engine side now separates notes by channel when MPE is on and handles poly aftertouch through `keyPressure`. An event file can't exercise either path, because every message is on channel 1 and there is no kind that makes an aftertouch message.

I want an optional trailing "ch N" that fits around the existing parsing. If there are at least four fields and the second-to-last is "ch", I parse the last field as a channel with `intField` over 1…16. I then drop those two fields before any kind-specific handling, so `expect` keeps counting only the real arguments and each branch stays almost unchanged except for passing `channel` instead of 1. A prefix form, or a channel field on every line, would either break existing files or need its own branch per kind. The suffix form leaves old files valid, and a line without it defaults to channel 1.

Resizing `f` has a consequence. `kind` is currently a const reference to `f[1]`, and resizing a vector can invalidate references into it. Truncating shouldn't move elements, but I'd rather not depend on that, so I make `kind` a copy. The minimum of four fields matters. "ch" has to come after the sample and the kind. Something like "0 ch 5" has only three fields, so it falls through to the normal kind handling and is reported there as an unknown or malformed line rather than misparsed. Sysex and param lines carry no channel, so a trailing "ch N" on them is an error, reported through `badLine` with a message saying the kind takes no channel. Silently dropping it would hide mistakes. One quirk: a line whose argument happens to be the word "ch" in second-to-last position would be read as a channel suffix. No kind takes such a token, so that seems fine, though sysex byte data might deserve a check.

Poly pressure gets its own kind, "polypressure", taking a note and a value, each 0–127. It builds `aftertouchChange` on the chosen channel, and on the processor side that shows up as `isAftertouch()`. Whatever documents the event format, probably a usage text or README, needs the new suffix and kind added.

Tests should cover several things. A "ch" suffix should put each kind on the stated channel, and leaving it out should still give channel 1. Channel 0 and 17 should be rejected. "ch" on sysex or param should be rejected. Argument counts should still be enforced once the suffix is removed, for example "on 60 ch 2" missing its velocity. A polypressure line should come out as an aftertouch message with the right note and value.